The same rescaling of an average-price option's pricing outputs by the share of fixings still to come is written out by hand in two places: the running-average pricer and the under-way pricer. It should live in one place so the two paths cannot drift apart in which slots get weighted. Results must stay unchanged.

Today both average_price and under_way price the remaining fixings as a fresh option on an adjusted strike. Each then multiplies price, delta, gamma, vega, rate and delta-vol by the weight through an identical inline loop over those slots, leaving theta alone. Each afterwards sets theta its own way. average_price calls theta_one_day_on, while under_way does weight times theta minus price over fixings. The duplication is the only problem. If someone adds a slot or changes which slots scale, one copy could be missed.

I'll pull the loop into a helper next to average_price_certain and average_price_refuse, declared in the header with a comment saying it weights every slot but theta. Theta stays at each call site because the two formulas really differ, and the helper must run before theta reads out[kAveragePrice]. I'll also add comments in under_way explaining its theta terms. A test should check that both paths give the same outputs as before, theta included.